In a long session the receive window uses far more memory than its line and character limits suggest. The document does not free text it drops, and after a big flush or a trim the process keeps that memory. The window's footprint should stay near what it actually keeps. Memory freed after a large trim or a flood should go back to the operating system rather than stay in the process.

Today flush() places the cursor at replaceFrom, removes up to docEnd, inserts the frame's text, and only then trims the oldest trim blocks from the front. For a moment the document holds the old content plus the whole new frame before anything is dropped, so the peak is higher than the limit allows. The document also keeps dropped text in its buffer until that buffer fills, up to about twice what it shows. On top of that, the allocator keeps freed pages for the process instead of giving them back. So I want to trim first. The trimmed length is the position of block number trim. The later positions, replaceFrom and docEnd, then have to be shifted down by that amount, because they were measured before the trim. An edge case is replaceFrom falling inside the trimmed region. That should not happen if replaceFrom only covers the unfinished last line, but I should check it.

After the edit block, when the flush was large, I release the text buffer and call a new platform helper, returnFreedMemory, in a Memory header. Large means everything, or text longer than a tenth of bounds.characters. Calling it every frame would cost too much for little gain. Since the buffer doubling lowers the real ceiling, kMaximumCharacters in the header drops to 3000000, and its comment changes to match. A test should check that the document content after a flush that both trims and replaces a partial line matches the old ordering exactly.